The wording a person sees when a payment's outcome is uncertain is spread across several places. The confirm panel forwards the "result not yet confirmed" text, and the verify screen hard-codes its own "payment could not start" notice. That notice always says 支付, even when the flow is a card binding. The tests copy the same small helpers: typing a code and tapping 确定, and building the sandbox login. I want one home for every outcome message, per kind of payment, and shared test helpers, so the texts cannot drift apart and the tests stay short.

Today CustemConfirmView has a static undecidedText that only hands off to UnsettledPayments::undecidedText. Callers reach that text through the panel for no reason. searchUndecided uses it, VerifyViewController::paymentStillUnknown uses it, and the tests compare alerts against it. The texts themselves already live in UnsettledPayments, in the per-marker Texts table with settling, paid and undecided strings for binding, top-up and order. I am dropping the forwarder so every caller names UnsettledPayments directly. Then there is one owner and no second name that could later return something different.

The second problem is in VerifyViewController's unknown-outcome handler for m_bindCard. It builds its notice inline, "本次支付未能发起，未扣款，…您可以重新支付", and shows it after kit::afterUnknownOutcome. That text belongs beside the others in the table. So I am adding a notStartedText field to Texts, with a binding variant that says 绑卡 instead of 支付, and a small UnsettledPayments entry point that shows it for a marker. The verify screen then passes its 支付验证界面 marker instead of a literal. I considered keeping the literal and only moving it, but the table is keyed by marker exactly so each flow gets its own verb. A lone string would repeat the mistake. The new entry point has to keep the wait on kit::afterUnknownOutcome the old handler had, and the top-up and order entries need their own not-started strings filled in too. Both still need a look when I write them.

On the test side, the confirm-panel test has a static void confirmCode that types into firmTextField and does QVERIFY on tapping 确定. A QVERIFY inside a void helper only returns from the helper. If the button is missing, the test records the failure but keeps going, and then fails later in a confusing place, such as a waitForRequest timeout. The unknown-outcomes suite repeats the same typing and tapping in confirmPassword for TradingPasswordSheet, though that helper already returns bool. I am replacing both with a shared confirmWith in the test support that returns bool. Each call site wraps it in QVERIFY, so the test stops right at the failed tap. confirmPassword shrinks to checking that the sheet exists and calling confirmWith.

The same cleanup covers the login helper. One suite has loginOf and another inlines user.login({{"bank_id", ""}}). Both become a shared sandboxLogin(user). The hand-built VerifyViewController in openVerify, with goods_name, real_money and order_no set, moves behind a shared verifyScreen(orderNo, money) helper.

Edge cases: the blank-code test types three spaces. confirmWith must still return true there, because the tap itself succeeds. The test then expects nothing sent on Pay and the tip 请正确填写验证码, and that should hold unchanged. The undecided test checks the told alert against UnsettledPayments::undecidedText(marker) and also checks that it contains 暂未确认, 请勿重复 and the place name. Those assertions keep pinning the text from its one owner.

What the tests should pin down is that each undecided alert equals UnsettledPayments::undecidedText for its marker, both on the confirm panel and across screens in the top-up flow. Ideally they should also check that a lost bind-card answer on the verify screen shows the not-started text for 支付验证界面 rather than a hard-coded copy. Every confirm step should fail loudly at the tap if the 确定 button cannot be found.